The search for the shortest stream prefix that reaches a target PSNR decodes many prefixes. Today the coder only reports its size and error at the end of each bit plane. That is too coarse to aim the first trial well. A quality target should be hit with a few decodes, not a long bisection over the whole stream.

Right now CodePlanes runs three passes for each plane: every component's LIP sort, then every component's LIS sort, then refinement. Only after all three, when the channel is coding, does it record a PlaneEnd in engine->planeEnds with the plane index, BytesSoFar and TotalSquaredError. Inside one plane the error falls a great deal and unevenly. So an estimate built only from plane ends can be far off for the prefix search, which wants the first point where the estimated PSNR crosses the goal and then interpolates on log length. I want a second record, passEnds, with the same kind of entry after the LIP pass, after the LIS pass, and at the plane end. It reuses the plane-end entry rather than computing the error again.

A small helper templated on the channel keeps the `if constexpr (Channel::coding)` guard, so the decoder and the measuring channels still record nothing. The Engine struct needs the new vector, and PrepareEngine has to clear it next to planeEnds. Tests should check that there are three entries per coded plane, that bytes never decrease, that error never increases, and that every third entry equals the matching plane end.